Several test files each spell out the same handful of QFile lines to read a whole file or write bytes into one, and one of them keeps its own private reader. This copy-paste clutters the tests, and it checks open failures unevenly. The tests should share one small reader and one small writer, so that each test states its intent in a single line and a failed write fails the test.

Today the Spreadsheet test opens a QFile, asserts on open and calls readAll to check that a written workbook contains "xl/media/image1.png". It also writes "not a zip at all" through four lines of open, write and close. The DataSet, DatabaseTools and IniFile/Database tests repeat the same pattern, and DatabaseTools carries a contentOf helper that ignores whether open succeeded. A shared test header with readFile(path) returning QByteArray and writeFile(path, bytes) returning bool lets every call site become one line, and ASSERT_TRUE still guards each write. I include that header in each test and drop the now unused QFile includes where nothing else needs them.

Two points need care. readFile cannot report an open failure the way the old ASSERT on open did, so in DataSet, where the bytes feed later mutations, I assert that the result is not empty. writeFile has to truncate an existing file, because DatabaseTools overwrites a damaged copy in place and previously opened with Truncate. A test that the damaged file is refused pins down that the overwrite really took effect.